The red, green and blue number boxes in the lighting panel don't reliably show the colour they are meant to edit. Loading a profile, switching effects or switching between the paint and base tools can leave stale numbers in them. Typed values need to take effect the way picking a colour from a button does. Values above 255 should be held at 255, and a box that is emptied and left should go back to its colour without writing anything. Separately, effect names fall back to the default language when the panel reloads, even after the user has chosen another language.

Today each colour field gets a digits-only validator and a textChanged connection to colourFieldChanged, and nothing else. The fields are never written when the colour they stand for changes. Neither showSingleColour nor showTools touches them, so after a load, an effect change or a tool switch they keep whatever text they last had. Whatever colourFieldChanged does, the fields are never brought back in line with the model. An empty field just stays empty.

The fix starts with one rule for which colour the fields belong to. In effect 20 (kUserDefinedEffect) it is the current tool's colour, either paint or base. In every other effect it is settings().colour. I'll put that in fieldColour() and have showFields() write the red, green and blue parts into the three boxes. It has to return early while fields_[0] is still null, because the panel can show colours before setUp has run. Both showSingleColour and showTools call showFields, so loading, effect choice and tool clicks all leave the boxes right. For committing typed values I'll also connect editingFinished to a handler, colourFieldsEdited. Return or leaving the field then settles the value: clamp to 255, and if the box is empty, put the shown colour back without sending anything. I still need to check how this sits with colourFieldChanged, so that one edit doesn't produce two writes. Each committed field should end in its own batch, and the last batch should carry the whole colour.

In effect 20 the two tools act differently, and the panel already handles that. A paint colour is only remembered in the model, and the USERys button shows it. A new base colour retints the keys that follow the base, and the USERjs button has to match. The field edits should go through the same model calls the colour buttons use, not write the light bytes directly.

For the language problem, applyLanguage renames the effect list but doesn't remember the index, and it calls effectName with no language. refresh() clears effects_ and probably refills it in the default language, so any reload undoes the choice. I'll store language_ in applyLanguage and pass it to effectName there and wherever refresh fills the list. I also need to check that language_ starts at a sensible default.

The test should pin down the following. A non-20 profile loads into the fields as its stored colour. Typing 0, 128 and 300 shows 0 128 255. The last batch writes 00 at 42+4 and the colour 0080FF at 42+5, and CONTROL_HXysButton ends up with the same colour. Clearing red and pressing Return restores the text and sends nothing. In effect 20, a green edit changes paintColour and the USER colour button. Clicking the base tool shows the base colour, and a blue edit changes baseColour and its button. A second test switches the language 1, 0, 1 and checks the first effect's name after each switch and again after refresh(). It also checks that the two languages give different names, so the test isn't passing by accident.